The new invoice book keeps a file per invoice in a folder that can grow to thousands of files. Saving through the usual write routine scans that folder for leftovers on every save, which is too slow. Invoice file names also need the cleaning customer files get.

Today SchrijfBestand refuses anything that is not an ordinary file. It then calls RuimOverblijfselsOp to clear leftovers of broken-off saves in the folder, and only then writes through QSaveFile. That listing per write is fine for a handful of files. It is not fine for a folder holding one snapshot and one paid-marker per invoice. I will split the write into its own function without the clean-up, and have SchrijfBestand call it after cleaning. The plain variant must keep the ordinary-file check, because callers may reach it directly. Leftovers in the invoice folder then no longer vanish on each write, so when they do get cleared still needs a look.

KlantBestandsnaam holds the character cleaning inline, capped by kLangsteNaam. The invoice code needs the same rules with its own limit, so I will lift that cleaning into platform with a maxBytes parameter and let KlantBestandsnaam just add its extension. The rules cover forbidden characters and control codes, which become "_". The name is chopped to maxBytes of UTF-8, and trailing dots and blanks are dropped after the chop. An empty result becomes "_". Tests should pin down that customer file names come out exactly as before. They should also check names that reduce to dots or blanks, multi-byte text near the limit, and that both write paths still refuse a non-ordinary file.